The bug report client tests keep spelling out the full error type name. `BugReportSubmissionError::Code` shows up all over the file: in the helper signatures, in the expectations, and in three tests that each declare their own local `Code` alias. The message-text test writes `BugReportSubmissionError::` before every factory call, which pushes several expectations onto wrapped lines. This is harder to read than it needs to be. I'd like the file to name the error code type once and use the short name everywhere, and the message-text test to use a short name too. Test behaviour must not change.

The file starts with a handful of file-scope using declarations in its anonymous namespace: `LocalHttpServer`, `waitUntil` and `Response`. The error code type gets no such alias. The helpers `errorCode` and `creationError` both write out `BugReportSubmissionError::Code` in full, and `creationError` does the same in its fallback return of `Code::server`. Three tests work around this by declaring their own local alias, `using Code = BugReportSubmissionError::Code;`. Those are the creation test, `ChecksTheReportBeforeAnythingIsSent` and `TurnsEachKindOfReplyIntoItsResult`. The remaining tests, the redirect, network-failure, reply-size and transport ones, still write the full qualified name in each `EXPECT_EQ`. So one file uses two spellings, and the same alias is declared three times.

The simplest fix is to move the alias up beside the other using declarations, as `using Code = BugReportSubmissionError::Code;`. Every function in the anonymous namespace then sees it. The helpers can return `std::optional<Code>` and `Code`, and the per-test aliases can go. If I left them in place they would only shadow an identical name, which is harmless but pointless, so I'll delete them. After that, every call site that names an enumerator can use `Code::invalidResponse`, `Code::unavailable` and so on.

For the message-text test I'm adding a local alias, `using Error = BugReportSubmissionError;`, inside that test only. I considered a file-scope `Error` as well. Elsewhere, though, the file uses `error` as a variable name and mostly refers to the type only through `Code`, so a broad alias adds little and could be confused with those variables. Scoping it to the one test that calls the factories repeatedly keeps the effect local. With the shorter prefix, most expectations fit on a single line. The `unavailable()` one still wraps because of its longer message.

I need to check the alias doesn't clash with anything. The anonymous namespace already has `Response`, and the test fixture or `testing` namespace might introduce a `Code` name. The using declarations bring in specific names, not whole namespaces, so that looks unlikely, but I'll confirm it builds. Another thing to check is whether `Code` could be ambiguous with a `Case` struct member or other local names in `TurnsEachKindOfReplyIntoItsResult`. The struct's `code` field is lowercase, so there's no collision. In `creationError` the caught variable is `error`, which is unaffected.

No other file needs to change for this. The aliases are private to the test translation unit, and no production code is touched. The message strings, the 500-character bound check, the redirect and size assertions all stay exactly as they are. Only how the types are spelled changes.

No new test is needed, because the change is meant to leave behaviour untouched. The existing suite is the check. Every test that used `BugReportSubmissionError::Code` should compile against the alias and pass unchanged. In particular, the creation test and the two fixture tests that had local aliases should still resolve `Code::insecureServer` and the other enumerators through the file-scope name.